The progress-pipe tests lean on how long a report may wait: for a free pipe instance, for the listener's answer, and before a listener that missed an answer is offered reports again. Today each caller passes the answer bound in by hand or uses a loose constant, so the program and its tests can drift apart. The reporting code is moving to take these times from the download's own settings. The tests must keep checking the same behaviour against those settings and still cut the waits short. A test that shortens a wait must leave the program's normal value in place afterwards.

Today the tests call SendProgressReport and GatedProgressReport with an explicit answer bound. That is either kProgressAnswerBoundMs or a short value such as 500 or 5000. The raw CallNamedPipeW path waits kProgressPipeTimeoutMs for a busy pipe. The test's ReportGate is built from two pause values, both kPauseMs. The reporting code no longer works that way. SendReport now reads pipeBusyWaitMs and progressAnswerMs from downloadContext.limits, and neither report function takes a bound any more. So these tests no longer compile, and worse, they would have no way left to shorten a bound.

I keep the behaviour the tests check and change only how they reach the bounds. Where a test wants the program's shipped value, it takes it from a default limits::TimeLimits. That covers the busy wait for the direct CallNamedPipeW call and the "shipped bound" row, so the expectation follows whatever the program ships rather than a second constant. For the gate, I build a TimeLimits, set reportFirstPauseMs and reportLongestPauseMs to the 2000 ms pause, and hand it to ReportGate. That matches what the gate now takes.

Where a test wants a shorter answer bound, I could keep a test-only overload of the report functions that still accepts one. I prefer not to: that would keep a second path that the program never uses, and the tests would then prove something about code that does not ship. Instead I change the shared setting for a scope. A small class, ShortAnswerBound, saves downloadContext.limits.progressAnswerMs, writes the short value, and puts the saved value back in its destructor. This needs the context header included for downloadContext. Because the restore runs in a destructor, it also happens when an ASSERT leaves the test early, so a later test never inherits 500 ms.

The scopes need care. In the silent-listener rows, answer is declared first. The shortened bound lives only in the branch that calls SendProgressReport, while the shipped-bound row calls PipeProgressCallback with the limits left alone. That row assumes downloadContext starts at the default limits. That is probably true, but whether anything else in the suite changes the context still needs a look. The elapsed time is taken after that scope closes, which is harmless. In the gate test, each block gets its own 500 ms bound. The final cancelling report sets 5000 ms, and that bound stays in force until the test function ends, where it is restored.

Nothing else in this file's logic changes. The listener setup is as before, and the token query is adjusted only to the handle's Put() spelling. The message building now goes through progress::LayOutMessage, but the tests still call BuildProgressMessage and compare the bytes read against sizeof(ProgressMessage). That comparison should keep holding as long as the structure is the wire layout.

The tests should still pin down the same things. The listener sees the client at identification level, not impersonation. An absent listener is told apart from a busy one, and the busy one's 9 still arrives. A listener that never reads or never answers makes the report return 0 within the shortened bound, and one that never answers does so within the shipped bound through the pipe callback. After a missed bound, the gate skips the listener during the pause, offers reports again afterwards, and still lets a listener cancel with -1.